Any press on a view that says it can move the window currently starts a window drag, even when our window is embedded in a host's window, which is not ours to move. It also happens when the press opens a popup overlay, or when the view goes away during the press. Window moving should be opt-in, for stand-alone editor windows only. An overlay's shadow should be fully erased when it moves or closes. Debug builds should catch UI calls made from the wrong thread.

Right now send_event, on mouse_down, calls begin_window_move before mouseDown whenever mouseDownCanMoveWindow answers yes. That is wrong in three ways. A host's window gets dragged. A press that opens an overlay, such as a popup whose list should get the drags, also starts a move. A view that gets forgotten inside mouseDown leaves the window moving on behalf of nothing. So I want a per-window setting, off by default, for movable by background. I'll decide after mouseDown returns. I record the overlay count first, then move only if the setting is on, _mouse_view is still v (forget_view clears it), and no overlay opened. Deciding after the handler is the point: before it, none of this is known.

The shadow margin is written as 12 in one constant for the drawing, while the overlay's redraw uses its own literal. Erasing the shadow depends on the two agreeing, so I'll give Overlay one constant, shadow_margin, and use it both for drawing and for marking. I'm raising it to 16 so that blur plus offset, 6 and 3, fits with room to spare at fractional frames and at 2x scale. A test should open, move and close an overlay and find no non-background pixels left.

For threading, the window records the id of the thread that created it. mark_needs_display and send_event assert they are on it, since those are where views reach the window. An X11 test should drag the background: the window does not move by default, and does move by exactly the drag offset once the setting is enabled.